When a scope run ends, the final stop write to the board goes through the normal write path. On failure that path retries, and over TCP it reconnects. This holds the link up just when the run should let go. The stop write needs to make exactly one attempt, with no retry and no reconnect, whatever CommAbort says.

Today WriteRegs goes through LockedWrite into the transport's WriteRegisters. On the RTU side WithRetries makes up to three attempts and stops early only when CommAbort is 1. On TCP, Exchange answers a connection failure once with a reconnect and a repeat. So the write that ends a scope run can retry or reconnect, and the link stays held up. I could have the caller set CommAbort around the call, but that global is shared, and it does nothing about the TCP reconnect. Instead I'll add a `once` parameter, defaulting to false, to the virtual WriteRegisters and thread it into WithRetries and Exchange. In Exchange, `firstFailure` starts as `!once`, so the reconnect branch is never taken.

The public entry is a separate WriteRegsOnce declared beside WriteRegs. That leaves every existing caller unchanged. Both transport overrides need the new signature. Tests should check that a failing write with `once` set returns after a single attempt and that TCP makes no reconnect. The scope-window test should probably exercise the stop write.